Splitting a large volume into channel files is slower than it should be. Every body line is read into a fixed 80-character field, padded with blanks, then trimmed and written out again, so each byte passes through the program's buffers several times. Where the operating system allows, an unchanged line should go from the input file to the output file without being copied through the program. Everything visible must stay the same: the line contents, fixed-field cutting and padding, CR-before-LF handling, the line ends written to files, and the end and error statuses.

Today `read_text` for a file unit calls `read_into`. That function refills the stream's `in` buffer through `platform::read_file`, finds the newline with `memchr`, and copies at most `n` characters into the caller's field. It drops a trailing CR when the whole line fits, and pads the rest with blanks. On the way out, `emit_line` does two `stream_write` calls, one for the text and one for `kFileLineEnd`, which is "\r\n". The splitter reads each body line into a `TextLine` and hands it to `write_channel_line`, which trims it with `used` and writes it. So every byte is copied out of the stream buffer into the field, and then copied again into the output buffer. For big volumes that is pure overhead.

The fix needs a read that hands out a view instead of filling a field. I plan to add `read_view(unit, max_length, line)`, which returns a `string_view` cut to `max_length`, without its line end, and valid until the next read on the unit. The line scanning and buffering move out of this file into the stream layer as `stream_read_view`. That layer owns the handle and can use the new platform calls `map_view`, `file_length`, `map_granularity` and `copy_range`. A view into a mapped region lets a later write of exactly that view be turned into `copy_range`, so the OS moves the bytes. Writes with a line end go through `stream_write_line`, so that the stream layer sees the text and its terminator together and can recognise a passed-on line. I reject keeping `read_into` and adding a separate fast path beside it, because two line scanners would drift apart on CR handling and end-of-file rules. Instead, `read_text` becomes a thin wrapper over `read_view`: it copies the view and blank-pads the field. The copy is guarded by `!line.empty()`, so `memcpy` never sees a null data pointer.

The console has no mapping, so `read_view` keeps a static `std::string` and returns a view into it, cut to `max_length`, or empty on failure. A negative platform status means `kReadEnd` and a positive one means `kReadError`, as before. For streams I map 0 to `kReadOk`, negative to `kReadEnd` and positive to `kReadError`. When the unit is not attached, the view is cleared and `kReadError` is returned.

The edge cases belong in the stream layer, and I need to check them there. A CR before LF must still be dropped only when the line fits, which the old code expressed as `length <= n`. A last line without a newline must still count as a line. Empty input must give end rather than a blank OK line, and a read error must stay distinct from end. Mapping needs an offset that is a multiple of `map_granularity()` and a nonzero length. On Windows `map_view` refuses, so reads fall back to the buffer. The Windows `copy_range` also moves the position of `in` on a synchronous handle, so the reader must not rely on that position afterwards. Files shorter than a page, and non-regular files where `file_length` gives -1, must also fall back.

In the splitter, the body loop switches to `read_view` with `kLineLength` and checks `"/&"` with `starts_with`. `write_channel_line` takes a `string_view`. The line-41 debug echo now has to `put_field` the view into `line` first, because `line` is no longer filled.

Tests should pin down that `read_text` still cuts and pads exactly as before, including the CR rule at and beyond the field width, and the end versus error distinction. They should check that a split produces output byte-identical to the old run, with "\r\n" endings, on both the mapped and fallback paths. They should also confirm that a view stays valid until the next read on the same unit.